The dump-file command only works with file names the ANSI code page can spell. If the user picks a folder or file whose name has other characters, the name cannot come back correctly, and the empty-then-reply step may act on the wrong file or fail.

The dialog also accepts device names such as NUL or COM1. These are then opened as though they were files and handed to the host.

The dialog should accept any disk file name. It should refuse a device with a warning and let the user choose again, and it should reply with a short path by the same rules the other commands use.

Today `DumpFileDialog` fills an ANSI dialog record. It takes a `char` buffer, builds an ANSI filter with `PrepareFilter`, and shows the save dialog for `DumpSave` and the open dialog for the other modes. `DoSetDumpFile` reads the mode with `ReadExchange`. For save and log it truncates the file with `fopen(path, "wb")`, then turns the long name into a short one with `ConvertToShortPath` before `WritePathReply`. Every step works in ANSI, so a name outside the code page is lost as soon as the dialog returns it. Nothing stops a device name either, and `fopen` will happily open one.

I want the whole path to stay wide until the reply is built. `DumpFileDialog` will take a `wchar_t*` and use `PrepareWideFilter` into a 256-character wide buffer. Its titles become wide literals. The `memset` has to scale by `sizeof *fileName`, or it would clear only half the buffer. The titles, flags and which dialog each mode gets stay as they are.

I will wrap the dialog in a loop. After a successful pick, `IsDiskFileName` decides whether to accept the name. If it is a device, `ReportNotAFile` warns and the dialog opens again. Cancel or a dialog error still reports and returns 0. The load-dialog code gets the same loop, so both commands behave alike.

I could check for device names only by string inside the dump code. But the shared helper resolves the full path and asks the opened handle for its type, which is more reliable, and both dialogs need it anyway.

`EmptyFile` moves to `CreateFileW` with `OPEN_ALWAYS` and calls `SetEndOfFile` only when `GetFileType` reports a disk file. That keeps two existing rules. A file that cannot be opened for writing keeps its content, and the host still gets the name, because the function returns 1 in that case.

The one new outcome is a handle that turns out not to be a disk file. Then the function writes nothing and returns 0, and `DoSetDumpFile` stops without replying. This catches anything that got past the dialog check. For example, `IsDiskFileName` treats a name it cannot open as new, so the later open is still the real test.

The emptying still happens before the short-path step, because a short path exists only for an existing file. The reply now goes through `ReplyPathFor`, which probably applies the same short-form and exact-ANSI rules the load command now uses. I should confirm how it handles a name that has no short form and cannot be spelled exactly in ANSI. The read side switches to `ReadRequest`, so `exchange.h` and `stdio.h` are no longer needed here.

The header declaration of `DumpFileDialog` must change with the definition. Every other caller that passes a `char` buffer still needs a look.

Tests should pin down several things. A device name such as NUL is refused and the dialog reappears, while Cancel still returns 0. A new name and an existing disk file are both accepted. In save and log modes an existing file with content is left empty, and in load mode it is untouched. A read-only file keeps its content, but its path is still replied. A name with characters outside the ANSI code page produces a short path that refers to the same file.